Printing or saving a schedule page can fail without anyone knowing. If the printer or PDF file cannot be opened for painting, the page-painting routine quietly does nothing and reports no error. Callers need to learn that the page was not produced so they can tell the user.

Today PaintSchedulePage returns void. It builds a QPainter on the device and paints the chart whether or not the painter actually started. It then calls painter.end() and drops the result. If QPainter cannot begin, for example because the PDF path is not writable or the printer rejected the job, every later call is a no-op and nothing reaches the caller. PrintSchedulePdf already returns bool, so it probably wants to pass this failure on, but it has nothing to read.

I will make the function return bool. It returns false as soon as painter.isActive() is false after construction, before it reads device metrics or paints anything. Otherwise it returns the result of painter.end(), which covers failures during flushing as well. I will also change the header declaration and add a short comment there. The callers in PrintSchedulePdf and the timeline's print path still need a look, so they check the result instead of assuming success. A test should point a QPdfWriter at an unwritable path and expect false, and should expect true for a valid temporary file.